There are two separate ScratchFolder classes in the test code, one in the Quorrel test helpers and one in the corvatch test support. They behave slightly differently: one returns a std::string path and the other a std::filesystem::path. I want a single shared scratch-folder helper that every test suite uses, so these temporary-folder helpers stop drifting apart and are not maintained twice.

Today the Quorrel tests declare their own ScratchFolder in the ToolRun header. Its path() returns a std::string, so the damaged-image and argument tests build image paths by appending "/volume.img" or "/damaged.img" to it. Corvatch has its own copy whose path() returns fs::path. Both create the folder with mkdtemp and remove it in the destructor with remove_all, ignoring errors. The only real differences are where they put it (testing::TempDir versus temp_directory_path) and the return type. Merging them into one shared header means picking a single interface. I'm choosing fs::path because the corvatch code already relies on it, and path composition with / is cleaner than string concatenation.

That choice drives the edits in this file and the other Quorrel suites. Each image path becomes (scratch.path() / "name").string(), because writeFile and runTool still take std::string. Each suite also has to include the shared header directly, since ToolRun.h no longer declares the class. The cached FAT base image is built inside a scratch folder that is then destroyed, and that still works because only the bytes are kept. A compile failure would catch any call site I miss. The existing tests already exercise creating, writing into and cleaning up the folder, so I don't think new tests are needed. It is still worth checking that nothing else depends on the old string return type.